Every view subclass hand-writes the same property setter: compare, assign, then call some mix of setNeedsDisplay and invalidateIntrinsicContentSize. The copies drift, and a missed invalidation leaves a view stale. I want one shared way in the base view to declare what a property change makes stale.

Today ActivityIndicator, PageControl, Label and TextField each repeat the equality check and assignment, then choose their invalidations by hand. PageControl has its own assignTint helper and Label has textDidChange(bool). View already has a private assignRendered, but it covers only display. I will add a small enum naming what goes stale: none, display, layout, intrinsicSize, or display plus intrinsic size. A protected assignProperty template, with an optional callback, compares and assigns, calls the invalidation, and then runs the callback. The callback handles follow-on state, such as clamping PageControl's current page or moving TextField's caret. The dispatch lives in a private View::invalidate in this file, a switch where none does nothing. I prefer a single enum value over several bools because it keeps each call site to one line.

One edge case matters: the callback runs only when the value actually changes, and it runs after the invalidation. That reverses the old setters, which ran the follow-on state before invalidating, but the invalidations do not depend on the state the callbacks touch. The base header also drops the Canvas include in favour of a forward declaration, so files that use Canvas probably need it included directly. A test should check that setting an equal value returns false and invalidates nothing. It should also check that each enum value triggers exactly its own invalidations.